The developer copy's emulator host address, its port and the base URL built from them are written out as separate literals in several places. These are the settings defaults and normalisation, the developer-environment records and the process helpers. If one copy changes, the others silently drift apart. Each value should be defined in a single place, and the settings defaults and every other user should take it from there.

Today the settings source file has its own anonymous-namespace constants for the default base URL and the default host alias. DefaultDesktopSettings uses them to fill a fresh record, and NormalizeDesktopSettings uses them to refill an empty base_url or host_alias. The devenv headers repeat the same alias, the port and the full URL as independent literals, and the header comments spell the values out again. The port appears inside the URL string and also on its own, so nothing ties them together.

I am putting the alias and the port in the settings header, and building the base URL from those two at compile time with the base text helper's kJoined. That way the URL cannot disagree with its parts. I am choosing the settings header over devenv because settings includes nothing from devenv, so this keeps the dependency pointing one way. The local copies in the settings source go away, and both functions use the header constants. The header comments should name the constants instead of repeating the literal values.

The devenv constants become aliases of the settings ones. kDefaultBaseURL takes .data() from a string_view, so the joined value must be null-terminated, and that needs checking. A test should check that the default and normalised records still carry the same URL and alias values, and that an empty base_url or host_alias still gets refilled.